When several files are exported together, such as a card's front and back, a failure while the second one is being put in place leaves the first already replaced. The user ends up with a new front next to an old back and no clear word on what happened. In a shared folder with the sticky bit set, a colleague's file cannot be replaced, but today this shows only partway through saving. The replacement should be all or nothing: every earlier file is kept when any one fails. The refusal should come before anything is written, and the message should name the file and the reason.

Today `Replacement::commitAll(files, failed)` renames each prepared temporary over its target in turn. When one rename fails, it returns the reason and the index in `failed`, but the files before it stay replaced. The existing test states this outright: in the "second's name taken by a folder" case, Front.png ends up with the new contents. The exporter follows the same model and reports `madeFiles.first(failed)` as written. So the partial result is what the code intends, not an accident. The user sees a half-updated set and has to work out which file is which.

The cause is that a rename over the earlier file cannot be undone, because nothing keeps that file. My plan is to keep it before each target is replaced. Where the filesystem allows it, a hidden hard link to the earlier file does the job. Where it does not (EPERM for another user's file, EOPNOTSUPP on FAT, EMLINK), the earlier file is moved aside under a hidden name just before the rename. If a later file fails, the earlier targets that were already replaced get their kept copies renamed back. A target that had no earlier file is simply unlinked. On success the kept names are dropped. Checking everything up front instead would not be enough. Late errors such as ENOSPC when naming the temporary, EIO on close, or EPERM on rename show up only at the last steps, so the undo path is needed either way.

Putting files back can itself fail, so `commitAll` gains a `restored` out-parameter. The exporter then reports the set as unchanged after a failed commit only when `restored` is true and more than one file was involved. It also has to stop claiming the first files as written. If a directory was put at a target's name after preparing, that is refused with EISDIR and never moved aside. That is why the updated case now expects Back.png/ as a folder next to the old front.

The sticky folder needs a separate check. If the folder is world-writable with the sticky bit and the file belongs to someone else, the rename will fail. The failure can be predicted at `prepare` time, so it should be refused there with a message along the lines of "it belongs to another user, and its shared folder … lets only its owner replace it (EPERM reason)". That way the user's own front is never touched when the colleague's back is the problem.

To drive the late failures in tests, `ReplaceProbe` gets a `lastStepFault` hook. It is consulted at the "name", "close" and "rename" steps and returns an errno to inject. The shared `contents` lambda moves to namespace scope so the new tests can reuse it.

The tests should pin down several things. For each of those three steps, with both named and unnamed temporaries, failing the second file gives `failed == 1`, `restored == true`, the reason equal to `systemReason(error)`, and a tree holding exactly the two old files with no stray entries. The refusal table gets a single-file sticky case. A root-only test sets up two owners in a 01777 folder and checks, probably from a child process acting as the front's owner, that preparing the back is refused with that exact message and the folder is left as it was. The test is skipped when not run as root.